While the station is on air, a preview can end up playing through the same sound card that carries the on-air output. This happens when no preview output is chosen, or when the on-air device itself is chosen. Listeners could then hear cueing or voice-track previews. In that case the preview should stay off that output. It should still advance as if heard and report why it is silent. Previews on a different chosen device, or any preview while off air, should play as before.

The output engine today can only run by opening a PortAudio stream in Start(). Stop() closes that stream. Nothing records which device the open stream actually landed on, so a preview cannot tell whether it would share the on-air card. I will keep the device index from OpenStream and expose it through StreamDevice(), returning paNoDevice when no stream is open. I will also add a silent mode in which a TSilentOutput calls OutputCallback at a sound card's pace. Players then keep moving and the preview clock stays right, which skipping playback would break. StartSilent copies the format under FCrit while no callback can run. It builds the silent output outside the lock, because that thread's first callback takes the lock. Stop likewise moves FSilent out and resets it outside the lock, since it waits for a last callback that takes FCrit. StartSilent does nothing if the engine is already running.

A test should check each case. On air with nothing chosen, and on air with the on-air device chosen, the engine runs silent, opens no stream, gives its reason, and its player still advances. Another chosen device should open that device. Off air should use the default device. It should also check that Stop clears both Running and Silent.